The PingDialog tests use addresses from the private 10.0.0.x range, and other test files use 10.x and 192.168.x addresses too. These look like real hosts on someone's network. Tests should stick to loopback-style 127.x addresses so no fixture ever suggests reaching a real machine. The tests should still check the same behaviour as today.

Both PingDialog tests build the dialog with 10.0.0.1. The first one appends "; echo injected" to that address and runs echo in place of ping. It then expects the second output line to be exactly "-c 4 -- " followed by the address and suffix. It also expects no line after the first to begin with "injected". The second test points start at a nonexistent binary and waits for the "could not be started" text. In neither test does the address matter, beyond being echoed back verbatim in the first.

The fix is to replace 10.0.0.1 with 127.0.0.1 in both constructor calls and in the expected echo line. The address and the expected line must change together, or the first test breaks. The changes in the decoder and keep-alive tests follow the same convention and switch to 127.x addresses. I keep the injected suffix unchanged, so the test still proves the whole string arrives as a single argument after "--". The nonexistent-binary path also stays unchanged. No production code needs to change.